The test harness launcher can only start a helper program with no arguments and the inherited environment. Newer harnesses, such as a pin request harness, need command-line arguments and their own environment variables to drive their scenarios. The launcher should support that while existing callers keep working unchanged.

Today `HarnessProcess(const QString& program)` sets forwarded error output and calls `m_process.start(program, {})`. The child gets an empty argument list and whatever environment QProcess passes by default. A harness that reads its setup from argv or env, like pin_request_harness, cannot be driven this way. I'll add an argument list and a `QProcessEnvironment`, both defaulted, so `pin_harness` callers stay source-compatible. I default the environment to `QProcessEnvironment::systemEnvironment()` so it matches what children see now. `setProcessEnvironment` has to run before `start`, and I keep the forwarded error channel as it is.

The default constructor only exists under `#ifdef VORLITH_OVERLAY_HARNESS`. Some targets drive only another harness and probably don't define it, so I'll give it an empty-string fallback. The default constructor then always compiles, but in those targets it starts an empty program name, so they must never use it.

A test should check that a child started with an argument and a custom variable sees both, and that an existing harness still starts as before.